This vector math source file uses a different brace style from the rest of the codebase. Function bodies open their brace on a new line, and short one-statement ifs are spread over two lines. The file should follow the project's common formatting, with attached braces and short guards kept on one line, so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

At present CSVector4::SetFromARGB, CSVector2::Length, CSVector4SinApprox and CSVector4AcosApprox each put the opening brace on its own line. Length also writes its NaN guard, `if (std::isnan(q)) return q;`, across two lines. Many other files are being reformatted at the same time. Their trailing comments are realigned, short function bodies are collapsed onto one line, and long expressions are rewrapped near a wider column limit. Another particles file, which defines the ParticleMatrixStack namespace and the State struct, moves to attached braces too. So this looks like one formatter pass over the whole project, and this file needs to match it. Fixing it by hand, file by file, would just drift again.

The change is whitespace only. The ARGB channel extraction and divide-by-255 stay the same. So do the kLengthEpsilon comparison in Length, the polynomial constants and the halfPi and 1.0000001f values in the approximations. I reshape only the signatures and the one guard, and I leave the long constant lines alone because they already fit. No test needs to change. The existing vector tests should still pass unchanged, and running the formatter again over the file should produce no further changes.